The sound-pack generator can only produce the game's "sonidos" folder in Spain's Spanish, at one fixed speaking rate of 160 words a minute. Let whoever builds the folder pick the spoken language and the speaking rate, so packs can exist for other listeners and other paces.

Today writeSoundFolder takes only the output directory. It builds the entries from soundCatalogue() and starts SpeechSynth with the constant voice "es". SpeechSynth itself fixes the rate at kWordsPerMinute, 160, and the recipes hard-code Spanish text such as the help sentence and the count-in words. So the language and the rate have to travel from the caller down to both the catalogue and the synthesizer. I am bundling them in a FolderOptions, declared in its own header and included here. Defaulting the parameter to {} keeps existing callers working, probably with Spanish at the old rate, though that still needs a check.

In writeSoundFolder, the same options go to soundCatalogue(options), and the synth is built from voiceName(options.language) and options.wordsPerMinute. The new useVoice exists because eSpeak NG 1.51 hangs when started a second time, so a process makes one synth and switches voices through useVoice. A rate outside 80 to 450 should throw a runtime_error saying so. Tests should cover a bad rate, an unknown voice, and a catalogue built in a non-default language that still has 73 entries.